Generating the driver file is slower than it needs to be. Every small piece of text written to the driver is scanned for newlines right away, only to keep the current line number up to date. The generated output must stay exactly the same, and the #line directives must stay correct, while this per-write cost goes away.

Right now after_driver_write calls count_newlines on every fragment that goes into the counted driver sink and adds the result to driver_line. There are many emit calls and most write only a few bytes, so that steady stream of tiny scans is overhead. The line number is only needed in two places. One is line_to_driver, which writes the #line directive using driver_line + 2. The other is the flush, because once text is written out it can no longer be scanned. So I keep a driver_counted offset into driver_text and count everything after it in one pass, right before either of those two uses. Keeping the eager per-write count with a faster scan would still pay the per-call cost on every write, so counting lazily is the better fix.

There are edge cases. The flush must count first and then reset driver_counted to 0 when it clears the text. emit_header resets driver_line to 1 while driver_text may already hold bytes, so it also has to set driver_counted to the current size. Otherwise the newlines already in the buffer would be counted against the new header. After the change, driver_line is only accurate at those sync points, and the header comments should say so. I also need to check whether anything else reads driver_line directly. A test should compare generated driver files, including their #line numbers, before and after, across flushes that happen in the middle of output.